RVEq::onEqRead currently deletes the WdxEqBand records it receives. It does so when it applies them and also when it discards a reply because the editor is in use. Only replies for another channel are left alone. The EQ sub-controller that sends these records keeps and releases them itself, so the editor must not destroy them. Otherwise other receivers of the same reply could get records that are already deleted, or the records could be freed twice. The editor should only read the records, whatever it does with the reply.

Today onEqRead treats the bands list as handed over to it. A reply for another channel returns untouched. A reply that arrives while m_isEditing is set, or within kReplyGuardMs of the last write, is discarded, and each record gets deleteLater. On the normal path it walks every record, applies the first rowCount ones to bandAt(i), and calls deleteLater on every record, including those past the last row. The sub-controller now keeps the records and releases them once every receiver has seen them. With that, this deletion is wrong: it races the owner and takes records out from under any other receiver of the same signal.

The fix is to stop deleting in both places and treat the records as read-only. Once nothing is deleted, the loop no longer has to visit records past the last row. I can bound it by qMin(rowCount(), bands.size()) and take the record as const WdxEqBand*. Null records are still skipped. Rows without a record keep their values as before, and extra records are simply ignored. The channel check, the guard, the enabled update and orderByFrequency stay as they are. I'll rewrite the channel comment so it says the records are lent.

The tests must stop creating parentless records and checking that they end up deleted. A helper should parent the records to itself, like the sub-controller does. Then, after deferred deletes and pending events have run, the test checks that every record is still alive and still parented to that helper. This check belongs after the other-channel reply, after the applied reply, and also after a discarded reply and after a reply with more records than rows.